Today the observation report, the planetarium handoff, the plate solver and the telescope drivers exist only while the desktop tool windows are open. The tool windows build them, and the plate-solving result and telescope state are process-wide singletons. So the command line cannot write an event's observation report the way "Create Report..." does. I want `orvacam-cli events report <number|next>` to write that report. It should refuse to overwrite an existing report unless `--force` is given. The desktop windows should keep working exactly as before, sharing the same tools rather than owning private copies.

Right now ToolWindows is where these tools are created and owned. ShowOccultationEvents builds an ObservationReport from DefaultTemplatePath and its own launcher_, plus a PlanetariumHandoff, and hands both to OccultationDetailsModel. ShowPlateSolving builds a PlateSolvingWorker over PlateSolvingResult::Instance() and a capture. That capture is the one passed into the constructor, or else a local NoPlateSolvingCapture whose StartCapture returns nothing, so a run ends with "No FITS file". The worker thread starts there. ShowTelescope builds an EventStoreNextEvent and uses a local drivers_ together with SharedTelescopeState::Instance(). The destructor depends on ordering: the guiding and telescope windows first, then telescope_ (which joins the telescope worker), then the events and plate-solving windows, then plateSolver_.

All of this sits behind the GUI, so a headless command has nothing to reach. I want the station to own one set of tools that can be reached through station_.Tools(): report, planetarium, launcher, next event, plate solution, telescope state, telescope and plate solver. ToolWindows then keeps only its models and windows and borrows everything else. I considered having the CLI construct its own ObservationReport. That would copy the wiring and could drift from what the desktop does. Putting the tools on the station gives one source for both front ends, and it also removes the singletons. The strategy lambda in the plate-solving services can then ask the station's tools for a strategy from the mode height, rather than reaching for the global result.

The capture is the awkward part. It belongs to the main window, but the worker now outlives ToolWindows. CMainFrame will set it on the station's tools after building ToolWindows and clear it after station_.Shutdown(). The worker gets a SetCapture that refuses, returning false, once its thread is running, so the capture is never swapped under a live thread. The worker holds a pointer instead of a reference. When no capture is set, the tools probably still need the no-capture fallback so a run reports "No FITS file"; I need to check that this behaviour survives the move.

Lifetimes change as well. ToolWindows' destructor no longer joins anything: station_.Shutdown() has to stop the plate-solving and telescope workers before it stops the event feed and the stream, and the comments in ShutDown should say so. The worker gains a Stop that sets quit_ and stopRequested_ under the mutex, so a thread about to wait cannot miss the notify. The destructor simply calls Stop. StartThread must ignore a second call, and any call after quit_, because ShowPlateSolving may run more than once and shutdown must not be undone. CMainFrame also switches its listener registration and its ShutDown lookup from PlateSolvingResult::Instance() to station_.Tools().PlateSolution().

For the CLI, CliEventsCommand gains a report verb. It takes exactly one operand: "next" or a 1-based list number. The `--force` flag is rejected for any other verb. The command loads the store, updates time-to-event, and calls Tools().Report().Create with headless set and replace tied to force. It should report when the file already exists and was not written.

Tests to update or add: the MainFrame plate-solve test should look up the listener on station->Tools().PlateSolution(). For the worker, SetCapture should fail after StartThread, Stop should be safe to call twice, and StartThread should do nothing after Stop. For the CLI, report should resolve "next" and numbers, reject 0 and out-of-range numbers, refuse to overwrite an existing report without --force, and replace it with --force.